Loading a model whose path names a device such as /dev/zero, a named pipe or a folder hangs the level load or keeps eating memory, because a map can name any path. Such a path, or an oversized file, should simply load as a missing model, giving an empty mesh.

ReadFileText opens the OBJ or MTL with fopen and appends 64 KiB chunks until fread returns nothing. It never checks what kind of file it opened or how large it gets. So /dev/zero grows the string without end, and a FIFO with no writer blocks forever. The data-file reader, readDataFile, already guards against this. It opens non-blocking, checks S_ISREG with fstat, caps the size and clears the bytes if the file grows past the cap while being read. Rather than copy that logic into the mesh loader, I am moving it into a shared ReadFileLimited(path, maxBytes). Both callers then use it: readDataFile passes kMaxFileSize, and ReadFileText passes 256 MiB, which is far above any model the game ships.

An empty result already means "missing model" downstream, so LoadMesh should still produce an entry, just with no vertices or faces. A test should create a FIFO with mkfifo in the temp dir. It should then loop over /dev/zero, that FIFO and the directory itself. For each one it should assert that GetMesh returns a mesh with zero vertexCount and faceCount, and that the call returns rather than hangs.